A JSON payload whose structured member names come out as ".." or start with "..." gets mishandled. An example is a "." key at the root holding keys that start with '.'. The VM's stores read such names as the enclosing-context operator instead of a field name, so the member is lost. A fuzzer found that the fast path disagrees with the walker on these lines. Any such line should behave exactly as the walker does.

Today store_json joins the prefix and the name into one buffer and stores it under that combined name. It never checks whether the result is something the stores treat specially. When a "." key at the root holds a key like ".b", the joined name starts with "...". The stores read that as the context operator, and the member silently disappears. The leaf collector in the non-direct path has the same gap: it pushes such names into leaves_ unchecked. The general stores later misread them there too. operator_name already knows about ".." as a prefix, but it works on keys, not on the composed name.

I'll add a small context_operator check for exactly ".." or a leading "...". In store_json the run ends through fail_run so the walker serves the line. In the leaf collector it returns false so the exact path decides. A plain ".b" under a single "." still serves. Tests need to pin the duplicate-"." cases for DOT and CEE as GAP, and the ".b"-only and plain-"b" variants as SERVED.